Today the game puts everything in one application-data folder under the user's data directory: "Game.ini", the log "Branchwick.log" and the player profiles. On a desktop, configuration and logs belong in the user's configuration and state folders, not beside the saved data. The options file and the log should each go to the desktop's proper folder, and profiles should stay in the data folder. Running with an explicit home folder should still keep everything together in that one folder. Files from older versions should not be lost.

The options module has one folder, GameOptions.AppFolderPath. OptionsFilePath is AppFilePath("Game.ini"). The log is bound to that same string through SetLogFolderSource(&GameOptions.AppFolderPath), and the log reads it through the pointer at every write. The main form fills AppFolderPath from a single hard-coded subfolder of the user's data folder, or from the home-folder setting. The need is to let the options file and the log each have their own folder.

I am adding ConfigFolderPath and LogFolderPath to TGameOptions. Neither is stored in the file, and when either is empty it falls back to AppFolderPath, so tools and tests that set only AppFolderPath behave as before. A plain pointer can't express that fallback. The log's folder source therefore becomes a std::function, and the options hand it a LogFolder function that decides at call time. The folders are set after static initialisation, so the lookup has to happen at each write, not be captured once at start-up. LoadOptions has to carry both new paths into the freshly loaded struct, the same way it already carries AppFolderPath and SoundsOff. Otherwise loading would wipe them out.

The config folder may not exist yet on a fresh desktop, so SaveOptions creates the parent folder of the path before the atomic write. The main form also changes: it takes its three folders from the desktop defaults, and probably moves the old single folder's files over once. With a home folder, it gives that one folder for all three. Tests should check that OptionsFilePath and LogFolder fall back to AppFolderPath when empty and use their own folder when set, that LoadOptions keeps both paths, and that saving into a missing config folder succeeds.